Screenshots and scanned photos often reach the corrector with plain bars or margins around the portrait. Today the correction treats those borders as part of the photo, so the face search, framing and backdrop work are all thrown off by them. For example, a portrait on a wider plain canvas can fail as placed too high. Such borders should be cut off before anything else is done, and the rest of the correction should work on what lies inside them. The result should list this as its own step with a stable name, "trim", and its crop should still line up with the photo that was handed in.

Right now `Run` goes straight to `FindTheFace`, and every stage asks `Copy(denom)` for a reduced image. `Copy` decodes each reduction once and caches it in `decoded_`. A JPEG is reduced in the DCT domain. Any other format is reduced from its single full decoding with `cv::resize` and `INTER_AREA`. Nothing looks at the edges of the photo. A scan's margins or a screenshot's bars therefore take part in the face search, the framing and the backdrop checks. The "too high" test case, a portrait on a canvas with plain space below and beside it, is exactly this situation.

I want the borders found once, at the very start, and then made invisible to every later stage. I could make every caller crop, but that would touch face search, reframing and backdrop code. The cleaner place is the cache itself. I split it in two. `WholeCopy(denom)` keeps today's decode-once behaviour in a new `whole_` map. `Copy(denom)` becomes a view into the whole copy, limited to the inside rectangle and cached in `decoded_`. Because `cv::Mat` slicing shares memory, the view costs nothing extra, and every existing caller of `Copy` keeps working unchanged.

Finding the borders at full resolution would be wasteful. `CutBorders` doubles the denominator while both sides would still be at least 480 pixels, capped at 8. It then runs `FindPlainBorders` on that whole copy and bails out if nothing is found or the work has been stopped. Each depth is scaled back by k, the ratio of the photo's width to the copy's width. One coarse pixel covers about k full pixels, so I cut `ceil(k) + 1` pixels beyond each detected border. That keeps a sliver of border from surviving the rounding. Sides with no border get a cut of zero.

There are two edge cases to guard. First, a detector that is fooled by a large plain area could eat most of the photo. If the inside is narrower or shorter than a quarter of the photo, I leave the photo untouched. Second, each reduced copy has to map the inside rectangle into its own pixels. I scale by the copy's size over `info_.width` and `info_.height`, round the origin up and the size down so no border pixel creeps in, and intersect with the copy's bounds. Once trimmed, `photo_` becomes the inside size, so the later geometry works in the trimmed frame.

Other pieces follow from this. `Finished` has to report the trim. When `trimmed_` is set, the steps begin with a new `CorrectionStep::Trim` ahead of Convert, and the crop is shifted by `inside_.tl()` so it lines up with the photo that was handed in rather than the trimmed frame. `StepName` needs "trim". The enum's comment, the header note on `crop`, and the user-facing step text in the report all need updating. The report side probably also wants its own advice for photos whose failure is due to borders.

For tests, the "too high" case should now expect Trim, Convert and Reframe in that order. Beyond that, I want a case with borders on only some sides, a non-JPEG input so the resize path gets the cropped view, and a case where the detected inside would be below a quarter, which must come out without a Trim step. I also want to check that the reported crop sits at the right place in the whole photo.